The power-events test for a shutdown that arrives after the start request is flaky. After the cancel, it reads the recorded events straight away and expects "service control stop success", and it checks the final status report straight away. Both are written by the code's own threads after the point the test waits for, so they can arrive late. The test should wait for them rather than race them.

Today the test waits with textsOnceThereAre until four events exist, checks that the first is "update thread is exist, cancel upgrade", then calls recorder_.texts() once and expects "service control stop success" among the results. That stop event comes from the cancel's watch, which reports it only after the worker has ended, so it can land after those four events have been recorded. The same goes for the last status report: the SERVICE_STOPPED state is reported just after the event, so checking manager_.statusReports().back() at once can see an earlier state. Asking for a larger count is no fix, because the started try also removes the service, and its events may come before or after.

So I'll add a helper next to textsOnceThereAre that polls until a given text is present. It uses the same real WaitForSingleObject wait of up to 600 tries of 100 ms, because the fixture's clock makes Sleep return at once. Before the status checks I'll poll serviceStopped(context_) with the same bound, which needs service_status.h. The existing assertions stay: the stop event is present, there is one cancel, the recorded result is kUpgradeStartUnconfirmed, and the report at reportsBefore is SERVICE_STOP_PENDING.